Meshes under a point light cast no shadows onto the surfaces beneath them. Scenes look flat, and objects seem to float. We want a caster's shadow from a given point light drawn onto a receiving instance. It should be possible to switch off the drawing with the "Shadows : draw" setting.

Right now the Renderer header declares entry points for building lightmapped geometry and for drawing currentObject with the transforms and texture bindings in force. Nothing takes a caster mesh and a receiver and produces a shadow for a point light slot. So I'm adding DrawShadows(int light, MeshObject* caster, MeshInstance* receiver). It builds the shadow into shadowGeometry as one batch per receiver patch, and it skips the draw when "Shadows : draw" is 0. Batching per patch keeps each batch tied to a piece of receiver surface, probably so it matches how the receiver is already split. I'm also declaring DrawColoredTriangle(MeshFace*) to help draw single faces, probably for debug output. MeshFace and MeshInstance only need forward declarations here, like MeshObject already has.

The implementation goes in the renderer source. I still need to check that shadowGeometry exists as a member and that "Shadows : draw" is registered somewhere it can be read. Edge cases to cover are an invalid light slot, a receiver with no patches, and a caster that has no faces facing the light. A test should check that the caster's shadow is built into shadowGeometry as one batch per receiver patch. It should also check that nothing is drawn when the setting is 0.